When the documentation-download program starts interactively, the hidden master form has to hold its full caption before the main and run windows are created. Those windows should take that caption as their titles. The master should never be shown and should stay disabled.

The startup test for the interactive Dokum path checks that Form_Run gets the version file, the new file and the target directory, and that closing the main window ends the program. It says nothing about the master form's caption or about the titles the later windows end up with. I want the master's RunParameters to be complete, with the caption text built, before Form_Main and Form_Run are created, so both copy it. The startup code probably needs a look to make sure the caption is assembled before those forms are constructed, not after.

The test should pin down the exact caption string, including its double space before the dash and the Czech text, which is why it goes through fromUtf8. It should check that the master's CaptionText equals that string and that both window titles equal it too. It should also confirm that TForm_Master never appears in the shown set and that the master is disabled.